When the exercise graph cannot read an exercise's logged sets from the database, it silently behaves as if there were no logs and shows the "no logs for this exercise" state. That misleads the user into thinking their history is gone. The graph should instead report the read failure the same way other screens do and show that failure as its title, with no legends. The no-logs state should be kept for exercises that really have no sets.

Today getLogsForExercise clears logData, returns early if the database isn't open, and then steps a SQLiteStatement row by row, converting the weight column with the unit converter it fetches once. A failed prepare or a failed step looks the same as an empty result. viewDidLoad then always calls configureGraphData, which probably falls through to showNoData when logData is empty. So a read error ends up on screen as "no logs."

I'll make getLogsForExercise return whether the read succeeded, and build the rows through SQLiteStatement::checkedRows, which yields a ReadResult. The other readers are moving to that helper too, so I use it here rather than adding my own error checks around stepRow. On failure, logData becomes empty via valueOr({}), so no partial set of rows is kept. The header comment should say so. viewDidLoad branches on the result. It calls configureGraphData on success and showReadFailure otherwise. showReadFailure is a new method in the base graph controller that tells the failure through ReadFailure::tell and sets the localized failure message as the title. It shares the legend-removal path with showNoData through showWithoutData. The overlay is still hidden on both paths. The explicit isOpen check goes away. A closed database should now come back as a failure rather than as an empty list, but I still need to confirm that checkedRows treats a null or closed handle that way.

Tests should cover three cases. A real empty result still gives the no-data title. A failed query gives the failure title, the failure is told, and logData is empty. Weights still go through the converter on success.